The peak-finding loop over a sample buffer is written out three times: in DSP_Normalise, in DSP_Limit, and again inside MUSIC_Render, which also hand-rolls its own normalise-to-peak step. I want one shared way to measure the peak and apply the level, so the three copies cannot drift apart.

DSP_Normalise and DSP_Limit each open with the same loop, taking the largest absolute value in the buffer. MUSIC_Render tracks the same peak inline while it applies tanh to the stereo mix. It then scales every sample by MIX_Gain(MIX_THEME_PEAK_DB) / fPeak, or by 1 when the peak is zero. That is what DSP_Normalise is for, so I can hand the render's output to DSP_Normalise and drop its gain loop. That assumes DSP_Normalise's scaling matches; its body past the early return still needs a look. For the shared peak I add a file-local helper in an anonymous namespace. It is an internal detail and needs no header entry.

DSP_Limit currently returns early on fPeak <= 0 or uiCount == 0. An empty buffer always yields a peak of 0, so the count test adds nothing and the peak check alone covers both cases. A comment should say so. A silent buffer still returns untouched, and MUSIC_Render's gain-of-one case still means nothing changes. Tests should pin down three things: normalising an all-zero buffer and an empty one leaves them as they are, DSP_Limit returns early on an empty buffer, and the rendered loop's largest absolute sample equals MIX_Gain(MIX_THEME_PEAK_DB).